The balance campaign and single battle runs report only wall-clock time, and the "slowest" line gives simulated seconds per wall second. On a machine shared with other work, wall time rises and falls with whatever else is running, so the speed figures are noisy and cannot be compared from one run to the next. The summary, markdown report, CSV and console output should also report processor time. That means the whole run's processor time across all its workers, each level, mode and player's own processor time, and the slowest entry's rate per processor second, so slowdowns in the simulation itself can be told apart from a busy machine.

Right now the only time `play()` adds up per player is `report.wallSeconds`, and `rate()` divides simulated seconds by it. `runCampaign` takes the whole run's wall time from a steady clock, and `writeReport` puts just that and the slowest wall rate in the Speed section. The CSV stops at `wall_s`. Rows go between worker processes as text through `encode`/`decode`, so everything a worker measures has to survive that trip. Wall time is the only clock, and it also counts time the process spent waiting for the CPU while something else ran.

Per battle, the honest measure is the processor time of the thread that runs the battle. That is why `BattleRunner::run()` samples `CLOCK_THREAD_CPUTIME_ID` around its stepping loop, next to the existing wall measurement, and puts the result in `BattleRunReport` as `cpuSeconds`. Here, `play()` adds `report.cpuSeconds` into a new `PlayerStats::cpuSeconds`, the same way it adds wall time. I use thread time and not process time so that a battle's figure leaves out whatever else the worker process is doing.

The whole-run total is a different question. It should cover the parent and every worker, setup and reporting included, not only the stepping loops. So I add a small `processCpuSeconds()` that calls `getrusage` for `RUSAGE_SELF` and `RUSAGE_CHILDREN` and sums user plus system time for both. If a call fails, its part is skipped rather than aborting the report. Summing the per-battle figures would undercount. The catch is that `RUSAGE_CHILDREN` only includes children that have been waited for, so the call has to come after every worker is reaped. I place it at the very end of `runCampaign`, next to the wall-time reading, on the assumption that the workers are all collected by then. That still needs a check against the worker loop.

The row text format gets `cpuSeconds` between `wallSeconds` and `hasScript`, and `encode` and `decode` have to change together. A mismatch would shift every later field and make `hasScript` and the next player's fields wrong, and `decode`'s fail check may not catch it. Both ends live in this file, so that is manageable. If any encoded rows are kept across builds in a cache, that would need a look.

For the slowest entry, I keep choosing it by wall rate so the name stays as before. I also record its rate per processor second in `slowestCpuRate`, set to zero when its `cpuSeconds` is not positive so nothing divides by zero. The CSV gains a trailing `cpu_s` column, formatted to three places like `wall_s`. Adding it at the end leaves earlier column positions alone for anything that parses the file. The markdown Speed line names both totals and both slowest rates. The console summary in the other file prints the processor figures next to the wall ones, and `CampaignResult` gains `cpuSeconds` and `slowestCpuRate`.

A test should encode a row with distinct nonzero `cpuSeconds` for each player and decode it back, checking every field, `hasScript` included, comes back unchanged. It should check the CSV header ends in `cpu_s` and each data row has one more field than before. After a short real campaign, `cpuSeconds` should be positive for each player that ran, and `result.cpuSeconds` should be positive too. A single-battle run should report nonzero processor time. Exact timings should not be asserted, only that the values are present and positive.